The POSIX relay test builds its child command lines by wrapping words in double quotes by hand. Other tests and tools quote command lines their own way, so paths with unusual characters may be split differently in different places. The test also only checks the transcript, descriptors and leftover children after each run. It never checks whether the relay ran the two children to the end or gave up for some other reason. Command lines should be built one shared way, and the test should confirm that every run, including the first, ended by relaying.

Right now `helperLine` pastes quote characters around the helper path and, if present, around the file path in the temp dir. This works only as long as neither path contains a quote or other character that the platform's splitting treats specially. The other end-to-end tests are moving to a shared joining helper from `command_line.h`. I want this test to build its lines through that same helper, passing the words as a vector, so all tests quote consistently.

The relay's run no longer terminates the process through `fatal` or `judgeFailure` when a child cannot start. It hands back an outcome whose `end` distinguishes a normal relay from a program that cannot run or a judge failure. The test currently throws the result away. That means a case where a child failed to start could still pass the descriptor and zombie checks without anyone noticing. So I compare `end` to `RunOutcome::End::Relayed` on every call.

The first run is special, because the descriptor baseline is taken after it. The comment says it may open the scratch pipe that the relay keeps, which is probably now held per thread, so I reword the comment to say so. If that warm-up run does not relay, the baseline means nothing, so I use ASSERT_EQ there and stop the test. Inside the loop over hostile cases I use EXPECT_EQ, so that one bad case does not hide the transcript, descriptor and child-process checks for the others. The SCOPED_TRACE on the case name already tells me which case failed.